Python users building a template need to know which items it holds for a given set of delayed replication counts. When the counts run out, they also need to know which descriptors the next missing count would replicate, so they can ask for it. Today nothing reports either.

The shared descriptor walk asks its reader for each delayed replication count through `factor`, passing only the factor's element view. The reader never learns which descriptors that count will repeat. A layout-producing reader runs out of counts partway through a template and has to report the group it is stuck on. It cannot recover that group from the factor alone. The walk already holds `codes` and the group width `x`, so at that point it can hand the group `codes.subspan(i + 2, x)` over cheaply.

I am making this an optional hook, detected with `if constexpr (requires ...)` and called just before `factor`. That way the existing readers need no change. The other option is widening `factor`'s signature, which would touch every reader. I will document the hook in the header comment with the other members a reader supplies. A test should check a template whose counts run short. It should show the group reported for the unfinished factor and show that the factor is the last item recorded.